The preview tab test fixture writes its attachment file by hand: it opens a QFile, writes the bytes, checks the result and closes the file. Test fixtures should create small files through one shared helper, so this boilerplate is not repeated and stays consistent.

Right now the PreviewPage constructor builds a QFile for "Ann.txt" in the temporary dir. It opens the file WriteOnly and checks that write("x") returns 1, calling qFatal if either step fails, and then closes the file explicitly. The same open-write-check-close sequence probably appears in other test fixtures, and each copy can get the check slightly wrong or forget to close. I want to replace it with a single call to a shared test helper that takes a path and contents and returns whether the whole write worked.

The qFatal message stays the same, and so does the rest of the constructor: newDocument with fillMailing and creating the PreviewTab. The helper has to report failure both when the open fails and when fewer bytes are written, so the fixture still stops on either problem. It also needs to flush or close before returning, because fillMailing reads the attachment afterwards. The helper's header must be included here. A test should confirm that the attachment exists with content "x" before the mailing is built.